Putting a board back to its problem state means calling AnalyzeRooms and then ResetPlay, as two separate steps. It is easy to call only one of them, and the result of the analysis gets lost. Callers, tests and the maze benchmark need one operation that does the whole reset and still reports whether every room is small enough.

Every place that resets a board today calls AnalyzeRooms, throws away or checks its TRoomAnalysis, and then calls ResetPlay. That pattern appears in TGame::ResetRooms, in the cycle-test setup, in the reset test, and in this benchmark, BM_AnalyzeRoomsAndResetPlayOnMaze126. ResetPlay depends on the room numbering being current, so the two calls only make sense together. I am folding them into TBoard::ResetToProblem. It runs the analysis first, then clears the dots, empties the free rooms, recounts the colours, and returns the analysis. That way a caller can still test Ok. I considered having ResetPlay analyze on its own, but it would still return void and the oversized-room signal would be lost.

In the benchmark, the loop now calls ResetToProblem once per iteration. It still skips with an error when a maze room is too large, still keeps EmptyRooms alive against optimization, and still reports the rooms counter. The benchmark is renamed to match. It still measures the same work, so timings stay comparable with the old pair of calls.